The rate chart draws its log-log grid inline: the decade grid lines, the decade labels on both axes, and the half-decade "none drawn" floor. Other sweep plots need exactly the same axes, and copying this code would let the charts drift apart. The axes should be reusable as one piece that maps values to plot positions and draws the grid. This chart should look as it does today. Values below the floor should pin to the edge on both axes rather than only on the vertical one.

Right now DrawRates works out `low` and `high` as powers of ten and sets `floor = low / 2` so that "none drawn" has a row of its own. It builds two lambdas on top of `LogAt`. The `y` lambda clamps values to `floor`, but the `x` lambda does not. So a value below `floor`, or a zero, would be placed left of the box or sent to negative infinity. The decade loop then draws light grey grid lines from `low` up to `high` and labels each decade with `PlotNumber` at font size 11. I want a small shared axes object that holds the box, `low`, `high` and `floor`. It gives me X and Y mapping methods plus a Draw method that runs that decade loop, and it lives next to `PlotText`, `PlotNumber` and `LogAt` in the plotting helpers. I'm not just exporting the two lambdas, because the grid drawing depends on the same four numbers, and keeping them together stops callers from passing in a mismatched floor.

X will clamp to `floor` as well, so the horizontal axis handles zero in the same way as the vertical one. `LogAt` becomes file-local, which means I have to check whether anything else calls it and move those callers over. DrawRates keeps its `x` and `y` lambdas as thin wrappers and reads `axes.floor` for the "none" label. A test should confirm that the decade lines and labels land where they did before, that the "none" label sits on the floor row, and that an x value of zero maps to the left edge of the box.